The viewer window's class has grown too large. Besides the page view, it owns the top bar, the menu, the recent-files menu, the page number box, the status line, the title, full screen, the side tiles, the window commands (open, print, settings, close, quit) and key handling. Parts such as the edit modes and the area commands reach back into the whole window only to refresh the title and controls or to ask about full screen. I want this frame separated from the page view, with the behaviour unchanged, so both are easier to follow and test on their own.

Today TViewerForm does everything frame-related itself. ShowStatus writes into FStatus directly. ShowPage hides FTopBar when FFullScreen is set, writes the page size into FStatus and calls UpdateTitleAndControls. The form-fields ValueChanged handler also calls UpdateTitleAndControls. ApplyPageEdit parses FPageEdit and jumps with GoToPageWithHistory. The host interfaces of the edit-modes part and the area commands each declare their own UpdateTitleAndControls, and the edit-modes host also declares FullScreen, so every part gets a slice of the window's frame.

I am moving the bars, menu, title, full-screen state, page box, status, tiles, keys and window commands into a TViewerFrame owned as FFrame. TViewerForm becomes a TViewerFrameHost, so the frame can call back for navigation and for OpenSettings, CloseDocument, QuitProgram, NextPage, PreviousPage, HistoryStep and RotateCurrentPage, which now become overrides. The part hosts get a single FrameControl() accessor returning a TViewerFrameControl, which gives them UpdateTitleAndControls and FullScreen. I prefer that to adding more forwarding methods to each host, because the hosts then depend only on a narrow frame interface and not on the whole form. ShowStatus and ShowPage forward to FFrame. The full-screen top-bar hide leaves ShowPage, and the frame probably has to keep it, so I still need to check that entering full screen and then changing pages keeps the bar hidden. ApplyPageEdit goes to the frame. What stays is FocusPageArea, which gives FPageBox the focus so the frame can hand focus back after page entry. BuildEditor now connects PrintRequested to TViewerFrame::Print and calls FFrame->WatchKeys.

Tests that used MainMenu, PageEdit, StatusText, SideTiles or HandleKey on the form have to go through Frame(). They should pin down a few things: the status line shows the page-size text after ShowPage, a form-field edit marks the title dirty, the option bar stays hidden in full screen, and typing a page number jumps only when it is in range and differs from the current page, with the box then showing the current page again.